Statements that run again and again with the same text, such as each recorded entrance (the insert into prerusenia and the numprerus increment on ludia) or each row of a list, are parsed and prepared anew on every run. On a busy door this is wasted work. The wish is that such statements be prepared once on the manager's own connection and reused, with only the bound values changing. Reuse must stay correct after a failed run and after the connection is closed and opened or reopened alone. A kept statement must also hold no read open between runs, or VACUUM during maintenance would fail.

Today SQLiteManager::exec builds a fresh QSqlQuery on database(), prepares the text, binds the values and runs it. Every call pays for preparation, even when the text never changes. The entrance path calls it once per entrance, and a second time when uid is not zero, with fixed texts, and the values only ever go in through bindings. That is the case I want to speed up without changing what callers see in the Result.

I will add a second entry point beside exec, not change exec itself. Many callers build text from a choice of columns, and silently caching everything would grow without thought. Callers that opt in promise a fixed text with values only in bindings. The prepared queries live in a hash keyed by the SQL text, tied to mDatabase. QSqlQuery is bound to one connection and one thread, so I keep statements only on mOwnerThread. From any other thread the call simply falls back to exec on that thread's connection. The shared bind-and-run part moves into a static helper that both paths use, so logging and Result filling stay identical.

The edge cases decide the details. First, a prepared statement that died with a closed connection must never run again. So closeDB and reopenAlone both go through a helper that clears the hash before closing mDatabase, and the next call prepares afresh. Second, after a run the statement may still stand on a row, as with a SELECT that returned rows. It would keep a read transaction open and block VACUUM, so I call finish() after every run, successful or not. Third, a failed run, for example a UNIQUE violation, must not poison the next one. finish() resets it, and rebinding replaces the old values. Fourth, the hash is unbounded in principle, so I cap it at 64 and clear it when full. That is cruder than LRU but plenty for a handful of texts. A failed prepare is logged and not stored.

Besides the manager, the header needs QSqlQuery and QHash instead of a forward declaration, because the hash holds queries by value. The entrance store switches its insert and increment to the kept path.

The tests should pin down that a kept insert runs twice correctly in four situations: with nothing in between, after a failed run (expecting the critical log line that starts with the "T:" prefix followed by the UNIQUE constraint text), after closeDB and openDB, and after reopenAlone. The second run must report a change and insertId 3, and the table must read back as 1a2b3c. A separate test runs a kept SELECT that returns rows and then VACUUM through exec. That proves the kept statement leaves no lock behind.